Packagers who configure a runtime download URL cannot say which archive they expect. Whatever the server returns is unpacked and used, and nothing checks it. I want to add the expected SHA-256 to the configured address as a `#sha256=<64 hex digits>` fragment, so the launcher can compare the download against it.

The fragment is for the launcher and must not be sent to the server. A fragment that is present but not exactly 64 hex digits must stop the download instead of being ignored, because a typo would otherwise switch the check off. A plain-http download with no hash should at least leave a warning in the log.

Today `downloadRuntime` takes the configured wide string and passes it on to the transfer as the URL. There is no notion of an expected digest anywhere, so the only way to vouch for the archive is to trust the server. I need to split the configured address into what goes to the server and what the launcher keeps for itself. The Windows side also needs a way to hash the finished file, which I can do with a CryptoAPI SHA-256 over a handle opened with read-only sharing. That handle comes from `unique_file`, with the provider and hash held in `unique_crypt_provider` and `unique_crypt_hash`.

I want the parsing in the core code, next to the other transfer rules, rather than inline in the Windows download function. That way it is plain string logic and can be tested without Win32. The caller converts with `toU16`, and the test can feed it `widenBytes` input.

The result carries the stripped URL, the 32-byte digest, a plain-http flag and a three-state hash field: none, given or malformed. Two states would not do. A malformed fragment must be distinguishable from an absent one, so `downloadRuntime` can log and call `fatalMessage` before fetching anything.

The edge cases decide the grammar. The key is matched without regard to case, and so are the hex digits. Exactly 64 digits are accepted: 63, 65, a non-hex character, an empty value, or a second `#` after the digits all count as malformed. A fragment that is not ours, such as `#part` or `#sha256` followed by digits without `=`, is left in the URL untouched and means no hash. The plain-http flag comes from a scheme compared without case, so `HTTP://` counts but `httpx://` does not, and an empty address parses to nothing at all. When the scheme is plain http and no hash is given, `downloadRuntime` logs a warning and carries on.

The downloaded file still has to be compared with the digest after the transfer. I need to check where that comparison and its failure message belong in the download flow.

The test should go through a table of addresses. For each one it should pin down the hash state, the exact URL that goes to the server, and the plain-http flag. For every given hash it should also check the 32 digest bytes, using a reference hex string with mixed case so byte order and case folding are both exercised.